Saving an answer during an exam costs more than it should on PostgreSQL. Answer rows in STUDENT_SJ_ST are updated again and again: by each save from the candidate, then by the grader, then by the completion pass. Each update can mean new index entries. The wanted outcome is cheaper repeated updates of answer rows on PostgreSQL, with nothing changing for SQLite installs.

The last schema step, migrationDropCoveredIndexes, drops the plain (Kaoshi_ID, SAccount) indexes KaoshiStudentSJWatch_exam and STUDENT_SJ_ST_exam. It can do this because the unique indexes serve the same lookups, and it is already aimed at cutting write cost. On PostgreSQL there is a second lever. If a table's pages keep free room, an updated row can stay on its page and its indexes need no new entry. Answer rows get rewritten several times per attempt, so leaving about 30% of each STUDENT_SJ_ST page free fits this table well. SQLite has no such setting. So I add reservePageSpace(table, percent) to the dialect interface: it returns the statement, or an empty string on SQLite, and the migration runs the statement only when it isn't empty. PostgreSQL turns it into ALTER TABLE … SET (fillfactor = 100 − percent).

Should this be a seventh step or part of step six? CurrentVersion stays 6 and the static_assert stays, so I fold it into step six and rename the step migrationCheaperAnswerUpdates. I need to check that no shipped database has already recorded version 6. Otherwise those databases would never get the fillfactor. The setting only affects pages written after it is set, so existing pages stay as they are until the table is rewritten. Tests should confirm that the PostgreSQL dialect returns the exact ALTER text with fillfactor 70 for 30, that the SQLite dialect returns an empty string, and that migrating a fresh SQLite database to version 6 still succeeds.